The settings page announces firmware delete and update requests through its own fwUpdate signal. Every other cross-page notification in the main control moves to one shared event hub reachable from the page context. The firmware request should travel through that same hub, so whoever handles firmware work no longer needs a direct connection to this page object.

Right now IxoSettingsPage::buildFirmwarePage loops over m_CmdFWDelete and m_CmdFWLaden. Each click handler clears the monitor text and then emits the page's own fwUpdate signal with FW_Delete or FW_Update. The other pages are moving their breakerTypeShown, currentReferenceChanged, pageSelect, trendsDisplay and similar signals onto the PageEvents object returned by m_ctx.events(). Consumers then connect once to that hub instead of to each page. If this page kept a private signal, it would be the odd one out, and whatever wires it up today would still need a pointer to the page.

So I include pageevents.h and emit m_ctx.events().fwUpdate(mode) in place of the page signal. The mode capture and the TextToMonitor call stay as they are. PageEvents probably needs a fwUpdate signal with the same argument type. The page's own fwUpdate declaration probably has to go. The code that currently connects to IxoSettingsPage::fwUpdate must be moved to the hub, or the firmware buttons silently do nothing. A test should click each button and check that the hub emits fwUpdate exactly once with the matching mode.